When the answer to a breaker command gets corrupted on the line and the automatic retry is then refused by the controller, the operator is told the command failed. The controller may in fact have carried out the first attempt. The outcome should be reported as not known, because a false "failed" can lead the operator to act on the wrong state.

From the test I expect to write, I read the situation like this. When a write command such as ODSTAW gets a bad-CRC reply, the driver retries. If that retry comes back as a Modbus exception, the code probably treats the exception as the final verdict and logs "Błąd zapisu polecenia: ODSTAW". But the spoilt first answer means the write may already have landed. That is why the register can end at 16 while the log says it failed. The refusal on the retry may simply be the controller rejecting a command it has already done. So I need to keep track that an earlier attempt's answer was lost. If a later attempt is refused, the result should be reported as unknown, not as failed.

In that case the log should say "Brak odpowiedzi na polecenie: ODSTAW; nie wiadomo, czy KVO je wykonało". The second status panel should show " Brak odpowiedzi", the same wording as a plain timeout. The new test pins this down. It adds a bad-CRC fault on the reply to function 6 at 1272 and then an exception fault. It clicks btnOdstaw1 after confirming, and checks that the register reads 16, the unknown-outcome message is logged, the failure message is absent, and the status text matches. A refusal on the first try, with no lost answer before it, should probably still count as a real failure. That path needs a look so it stays as it is.